The test support's description of a run is awkwardly named, and the hostile-input tests keep a private helper for running a program file with some input. Other test files need the same thing. The run description should get a clearer name, and running a file with input should become a shared helper so that no test file keeps its own copy.

Right now the harness header declares a struct named run_spec that holds the arguments, the input, signal handling, the privilege drop, the read limit and the output target. run_qualm takes that struct. The hostile-input test file defines its own run_file, which fills in args and input and calls run_qualm. The name run_spec reads badly next to run_result, because it is the setup of the run rather than a specification. So I am renaming it to run_setup everywhere: the header, start_child, collect_output, run_qualm, and every test that builds one, including the table-driven suite and the examples checker. Where a local variable is called spec, I am renaming it to setup as well.

I am moving run_file into the harness, declared next to run_qualm with the same default empty input, and dropping the copy in the hostile-input file. A using declaration in the table-driven suite and the hostile-input file brings it in. Its implementation belongs in the harness source and probably stays the same two-field fill-in. The unreadable-file test still builds a full setup, because it needs the unprivileged flag. The existing tests should pass unchanged, since this is a rename plus a move, not a change in behaviour.